A few lines in the work-copy tests run past the project's column limit, so a formatter check or reviewers flag them. They should be wrapped to fit, with the tests' behaviour left exactly as it is, matching the cleanup in the implementation code.

Two lines in this test file are too long. The first is the `EXPECT_TRUE` in CrashAtAnyStepLeavesOldOrNewAndARerunFinishes. It checks that each file now present was there before, or is an upgrade file or a part name of `kind.name`. The second is `WorkCopyDiskTest::Path`, which is written on one line and joins `folder_.path()`, "/" and the name. Nothing in them is wrong. They only break the line-length rule. The implementation file is getting the same rewrapping while its local folder helper is replaced, so it makes sense to bring the tests in line at the same time.

I am only re-breaking lines, in the style the formatter produces. I will put each `||` operand on its own line and give `Path` a normal body. I am not restructuring the tests or adding helpers, so review stays trivial. The condition, the `<< name` message and the path joining keep the same meaning. No new test is needed. The existing tests should compile and behave the same.